Saving a project export that writes resources into subfolders such as "shaders/a.frag" fails silently when the folder does not exist. Nothing gets written and nothing is reported. Saving should create missing folders and say when a file can't be written. The new player also needs a shared way to report pending OpenGL errors with a label.

Right now save_whole_file just calls fopen with "wb" and returns quietly if that fails. An export that places resources under nested paths therefore loses every file whose parent directory isn't already there, and nobody finds out. I'll take the parent_path of the target and call std::filesystem::create_directories on it, but only when the parent is non-empty. A bare filename has no parent to create. I'm using the error_code overload so a failure there doesn't throw. If the directories still can't be made, fopen fails and I print "Cannot write" with the path instead of staying silent. The zero-length case keeps skipping fwrite, as it does now.

The player code calls GL and needs a common diagnostic helper. I'm adding check_gl_errors next to the file helpers and declaring it in the header. It loops on glGetError until GL_NO_ERROR, because several errors can be pending at once, and prints each as "ERROR! label: hex code". That means including GL/glew.h here.

Tests should check that saving to a nested, not-yet-existing path creates the folders and writes the bytes. They should also check that a plain filename with no directory still works.